Trimming white space and lowercasing text in the library code should work the same way everywhere. Today the trim logic lives only inside the title-from-file-stem routine. It is wanted as shared helpers that do not depend on the locale, so non-ASCII bytes such as a UTF-8 "é" or a 0xA0 byte pass through untouched.

At present titleFromFileStem turns "_" into spaces and then trims with an inline lambda. The lambda treats a byte as space only if it is below 128 and isspace says so. No other code can reuse that rule, so other parsing, probably cue-sheet lines like FILE "A.BIN" and case-insensitive matching, would have to copy it or call locale-sensitive functions. I'll move the trim into trimStr, declared in the header next to titleFromFileStem, and have titleFromFileStem call it. I'll add lowerStr, which changes only A-Z by arithmetic instead of calling tolower, so high bytes never change under any locale.

The test should cover the empty string and a string of nothing but white space. That string trims to empty, and lowerStr must leave it as it is. It should also cover leading spaces and a trailing \r, and 0xA0 bytes around UTF-8 "é", which trimStr must keep and lowerStr must leave unchanged. Finally, quotes and spaces inside a string must survive while letters go to lowercase.